The register list windows (Clientes, Contas a Pagar, Funcionários, Contas a Receber) each spell out the same set of button captions with their shortcut keys, plus "Fechar" in place of "Sair". Keep those captions identical and defined in one place, so a wording change cannot drift between windows.

Right now the TFrmClientes constructor builds a default TextosLista and then overwrites seven fields by hand: incluir, alterar, excluir, filtros and imprimir get the shortcut in parentheses, sair becomes "Fechar (Ctrl + X)", and menuSair becomes "|| Fechar - (Ctrl + X) ||". TFrmPagar, TFrmFuncionarios and TFrmReceber carry exactly the same seven assignments. That is copy-paste, and any change to one caption has to be repeated in four places.

I'll put a static factory on TextosLista itself. It returns a struct with those seven fields set and every other member left at its default, such as menuFiltros and menuImprimir. Each constructor then becomes a single initialisation. I prefer this to a free helper or a ListForm default because not every ListForm wants these captions, and keeping it next to the defaults makes the difference easy to see. The texts must stay exactly the same. A test on any of these forms should check that the button captions and the menu exit text read as before.